The helper that builds a listing's filtered SELECT with "AND condition" clauses and bound values lives privately in the record queries source. A new capability listing needs the same filtering, so the helper should be shared by every query file, not copied.

Today `Conditions` sits in an anonymous namespace in the record queries implementation. It holds the SQL text plus a `QVariantList` of values. `Where` appends " AND " and the condition, and pushes the value, but only when `given` is true. `RecordQueries::List` uses it to turn a filter into a statement. The capability report, which probably filters on since, until, name, product, operation and station, wants exactly this, and a second private copy would drift. So I'm moving the struct unchanged into this shared header, next to `BindCheck` and `ReadCheck`, and adding `<QVariantList>` so the header compiles by itself.

Keeping it inline in the header is fine, since it is tiny. The anonymous-namespace copy has to go, or the two definitions will conflict wherever both are visible. Any file that already includes this header and defines its own `Conditions` still needs checking for a clash. Behaviour stays as it is. A test should check that a filter with nothing given leaves the SELECT untouched with no values, and that several given filters append in call order with their values lined up, so placeholders bind correctly.